A statement that runs inside a trigger or routine of another definer is listed by the server under that definer's name and host, so the program's own account can no longer see its session. The program then treats a long-running statement as lost and may misjudge it. The program should tell its own session apart from any other, including after a server restart reuses its id and while it runs as another definer, so that slow statements are waited for and stale sessions are still ended on reconnect.

Today ServerSession keeps the id and the HOST column the server lists for the session, read once per connection from information_schema.PROCESSLIST. identifiable() needs a port in that host, and listedWhere() builds "ID = … AND HOST = '…'" for both the look after a silence and endSessionSql's conditional KILL. That identity depends on the listing. Inside a trigger of another definer the server lists the session under the definer's name and host, which hides it from its own account, so the look finds nothing and a statement still at work looks gone. A session on the local socket never had a port at all.

I'll have each session take a named lock at connect, with a random hex name under a vdz-session- prefix, and hold it for its whole life. Then aliveSql() tests IFNULL(IS_USED_LOCK(name) = id, 0). This stays true whoever the session runs as, and it can't match another workstation's session that got the same id after a restart. An empty lock means it could not be taken, and such a session is not identifiable, so askAfterSilence should check identifiable() and not just known(). The hex-only name needs no escaping. The lock-read classifier has to count GET_LOCK( as a locking read. Tests should find the session by its lock, cover silence during the GET_LOCK at connect, and check that an insert slowed by another definer's trigger is waited for without a silence being reported.